Today, when a single photo cannot be copied into the output folder during an organize run, the whole run stops. An example is a plain file sitting where its date folder should go. The photos after it are left unorganized, even though nothing is wrong with them. One bad destination should be that file's problem alone. The run should name the file, where it was meant to go and why it could not be placed, then carry on with the rest. A later run, once the cause is fixed, should copy only the file that was left behind.

In CopyPass::Run today, a failed plan for one file does two things. It takes the results of the copies already in flight, then calls NoteCopyFailure and breaks out of the loop. RunOrganize returns a failing status with copyFailed set and one failedSource/failedDestination pair, and CopyFailureText turns that into a message. The test pins this stop-the-run behaviour. With a file named 2020 blocking card2's photo, the run copies only first.jpg, third.jpg is never touched, and the record holds one item. The log also has no "コピーファイルの数" summary, because the run ended early.

The cause is the `break`. A failure to place one file is treated like a failure of the run itself, such as a record that cannot be saved. Those two are different. Losing the record really should stop everything. A blocked date folder only affects the files headed there. So I want per-file failures kept apart from run failures. The result will carry a list of fileFailures, each with a source, a destination and a reason. It will also carry a notOrganized count, and Failed() will mean only the run-level kind. The planning loop notes the failure, marks the file done for progress, and continues.

I considered keeping the single failedSource field and just not breaking, but that loses every failure after the first. Logging the failures without returning them would leave the caller unable to tell the user which files were left out. A list of failures with a reason enum lets the UI word the summary, for example "コピーできなかったため、1 個のファイルを整理できませんでした。", without parsing HRESULTs. The log also gets a "整理できなかった理由 = " line next to the existing コピー元 line. In this case the reason is kNotAFolder, because a plain file stands where a folder must be made.

The same failure list should cover the other ways a copy can go wrong. A copy that cannot be flushed must not be recorded as safe. So recording moves to flush time: FlushCopies walks the unrecorded plans in order, adds to the record only the copies that flushed, and notes kNotFlushed for the rest. The run-safety test pins that case. Date folders that have become links to another place are the kLinkedFolder case, and their files must not be written or read through. The hostile-inputs test pins that one. The counts for copied and duplicates now come from the flush step, so they must still add up with notOrganized.

The edge case is ordering. Copies already in flight were planned before the failing file, so their results still come first; that part stays. Also, a failed file must not be left in the record or in inFlight_. Otherwise a later file with the same signature could be taken for a duplicate of something that never arrived, and the rerun would skip it.

This test should pin the outcome end to end. The run does not fail, two files are copied and one is not organized, and the single failure names card2\second.jpg, the 2020\01\01 destination and kNotAFolder. The engine shows no boxes, third.jpg exists, and two items are recorded. After deleting the blocking file, a rerun finds two duplicates, copies one and leaves zero not organized. It must not make a first(1).jpg, which proves the record vouched for the earlier copies.